Every widget appearance builder (list box, text field, check/radio, push button) repeats the same setup and teardown. Each reads the widget frame, creates a content writer and a font resource dictionary, writes the frame, and finishes at the end. The copies can drift apart and make each builder harder to read. The list box builder should share one common setup with the others, and its output should not change.

Today BuildListBoxAppearance does the same opening as its siblings. It declares a WidgetFrame, returns false when WidgetFrame::Read fails, creates a ContentWriter and an empty fonts dictionary, and calls frame.Write(writer, false). At the end it calls frame.Finish(writer, fonts, out). The only differences between builders are the round flag (true only for a radio with a circle mark) and what they draw in between. I am moving that shared state into one struct holding the frame, the writer and the fonts. It has a Begin(widget, round) that reads and writes the frame, and a Finish(out) that forwards to frame.Finish.

I prefer a struct with public members over a callback-style helper. The builders still need direct access to the frame (Inner, WriteComb), the writer and the fonts passed to ResolveFieldFont. In the list box I bind a reference to built.writer so the drawing code below stays as it is, and use built.frame.Inner() and built.fonts. The other builders change the same way. The check builder must compute the mark before Begin, because the round flag depends on it. A test should confirm the list box appearance stream and font resources are identical before and after, including an invalid rect returning false.